When the player hovers an armor mod in the craft screen, the weapon lists and the resource bar should react to that hover in the same frame: the weapon lists show their locked levels dark at full alpha, and the bar shows the mod's metal cost. One click should buy the mod exactly once, through the armor list only, with one anvil sound. The armor list draws before the weapon lists, so any hover state that is reset or consumed per list per frame can break this. The behavior needs to be guaranteed and protected against regression.

The craft screen shares the hovered mod through the global mod_mouse_over. The armor list writes it while drawing, and the weapon lists and the craft controller read it. The armor list draws first. So whatever the weapon lists do with the hover state (clear it, overwrite it, or act on a press themselves) decides whether they still see the armor's hover in that frame and whether one click is handled once. I need to check how each list resets and claims the hover before relying on this ordering. I suspect a later list can either miss the hover, shown as faded locked levels, or also respond to the press.

Wanted: a mod set by a list earlier in the frame stays visible to lists drawn later. Only the list that owns the hovered mod acts on the press. Fixing the draw order is the wrong approach because the screen should not depend on draw order. The cleaner rule is that ownership of the press goes with the list that set the hover, and the other lists only read it.

The test needs a soldier with primary weapon type 1, secondary type 3 and armor 1. Armor mod 1 is unlocked, and weapon levels 0 to 2 are locked for both weapon types, so each weapon list draws three locked icons. It sets resource 5 to 100, points into the armor list at 30,77, and checks that mod_mouse_over becomes 34. Then it records one press frame.

For each weapon list, the test collects the draw_sprite_ext calls for that list's icon (pistol for type 1, shotgun otherwise). It expects the alpha argument, index 8, to be exactly 1 on all three calls. It then checks four outcomes. Mod 34 is unlocked for the soldier. Resource 5 drops by exactly one mod price, which rules out a double purchase. Exactly one snd_anvil plays, tagged "s-1". The controller's metal_required equals the mod price, which shows the bar saw the hover.